In the party and reservation entry dialogs, a phone typed on a physical keyboard is stored exactly as typed (for example "5550100"), while the code pad stores it laid out in the local format. Backspace and Delete should behave predictably around the format's marks in every layout: one digit per key press, with selections and words removed whole. Typing should keep its current limits. A typed phone should be laid out when the host leaves the field or presses OK, and stored that way. After the estimate's minutes picker closes, the keyboard must still type into the field that had focus.

Today `btnOKClick` in both `WaitEntryDialog` and `ReservationEntryDialog` only trims blanks from the name before the checks run. The phone goes through untouched. A host who types "5550100" on a real keyboard gets exactly that in the row, and the reservation test even asserts "5550100" in the Phone column. The pad would have produced the laid-out form, so the same party ends up with two phone formats depending on how it was entered. That inconsistency is what I want to remove.

I'll put the tidying in one place on `PartyEntryDialog`, a `TidyTypedFields` that both OK handlers call before their checks. It keeps the name trimming and its reason (a name of blanks counts as blank). It also asks `touch::LayOutAsTheCodePad(edPhone)` to reformat the phone the way the pad does. Laying out the phone on every keystroke is the obvious alternative, but it fights the host while they type: the cursor jumps and marks appear under their fingers. So the text stays as typed while editing and is laid out on leaving the field or on OK. The leave path has to be wired as well. Where the focus-out handling lives still needs a look, but Tab out of the phone should end on `panelBottom` with "(555) 123-4567" both shown and in `Row().phone`. The reservation test's expectation changes to "(555) 555-0100", and its comment should say OK stores the phone laid out.

Editing an already laid-out phone is the tricky part. Backspace and Delete have to act on digits, not marks. Backspace takes the last digit before the cursor, even when a mark sits right before it: at position 10 in "(555) 123-4567" it removes the 3, and a typed 9 then lands after the dash. Delete skips over a mark to take the next digit. The marks themselves stay, so emptying a group leaves "(555) -4567", and in the UK layout emptying the first group leaves " 960123". A selection, or Ctrl+Backspace on a word, goes whole. After any removal, typed keys must still give only what the pad accepts. Letters and "(" are dropped, a group refilled with "1234" takes only "123", and the UK case typing "45" at the end must give " 96012345". I'll run the same cases under US, UK, Australian and Irish formats via `services::SetMyInternationalFormats`, including the Australian area-code form "(02)5550-1234" and Irish "555-0123".

For storage, the test should cover each territory with a plausible typed number. A short US number gets the default area, so US "2120100" becomes "(555) 212-0100"; Australian "55501234" becomes "5550-1234", and Irish "015550123" becomes "(01)555-0123". Each case types the phone with `QTest::keyClicks`, checks the field still shows the raw digits, presses OK and reads the stored row. A final case enters the field normally, cancels the pad with Escape, types, and leaves with Tab.

Separately, `PickMinutes` calls `activateWindow()` right after `PromiseTimeEntry::Execute` so keys return to the fields. I want to drop that call from the dialog. Whether activation is then restored elsewhere, probably wherever modal pickers are shown, needs checking. A test should pin the behaviour either way: open the picker from `btnEstimatedWaitTime`, press OK in it, wait until the form is active, type "Lee", and expect it in `edName`. The picker stores the estimate through a station, so the test needs one open.

These tests switch locale repeatedly, so each case must set the formats itself. The keyboard tests turn `ShowKeyboard` off so that the on-screen keyboard doesn't intercept the keys.